Files written in place, such as the log that gets appended to and the enciphered output created fresh, are opened by path. A link planted by another user in a shared folder along that path is still followed. These writes should obey the same link rule as other folder opens, and report which link was refused.

Today `CLog::Open` and `encipherFile` call `::open` with `O_NOFOLLOW`. That only stops a link at the final name. Every folder before it is still resolved by the kernel, so another user's link in a shared folder leads the write elsewhere. `openFolder` already applies the rule to folders. `followLinks` does not fit here: it is meant for writers that replace a file and leave the link standing, but these files are written where they are. So I'm adding `openInFolder`. It splits off the last name, opens the folder part through `openFolder`, then calls `openat` with `O_NOFOLLOW | O_CLOEXEC` added.

The edge cases are these. A path without a slash uses ".". A trailing slash leaves an empty name, which I report as `EISDIR`. `errno` must survive the `close` of the folder, because `CLog` probably checks for `ENOENT` afterwards. `encipherFile` passes `refused` so that its error message can use `foreignLinkReason`. The test should cover both cases. When the link is a folder in the path, appending "run.log" through it either succeeds or fails with `EACCES`, with `refused` naming the link, and the victim folder gains the file only when the rule lets the link be followed. When the link sits at the file's own name, the open always fails.